Dragging a panadapter centre, or changing the bandwidth, redraws the grid picture every frame. Each redraw allocates a fresh full-size image and clears every pixel of it, which is wasted work. Successive redraws should be cheaper, without keeping the full picture's memory once dragging stops.

Today redraw builds a new ARGB32 image the size of the view in device pixels for every redraw. It fills the whole image with transparent and draws the grid. Then pack keeps only the pixels inside ink_, and the image is dropped. During a drag this allocate-and-clear happens every frame. I'll keep the image in a member, drawing_, while redraws follow one another. When the size matches, I clear only the old ink_ rectangles, because the last grid lies entirely inside them. ink_ is in device pixels, so the clearing painter has to run with a device pixel ratio of 1, and the ratio is set back afterwards. If the size changes, or there is no image yet, I allocate and fill as before.

The reason to keep the image only temporarily is that the file's point is to hold a tenth or less of the full picture's memory. So update drops drawing_ on the first call that finds drawn_ equal to the inputs. While here, pack's inked_ size can come from the popcount total rather than a separate area count. A test should change the centre and the bandwidth at pixel ratio 2, where a wrong clearing ratio would leave stale pixels behind.